When a learner's progress cannot be written because the device is full or the local database is read-only, the save path logs quietly and goes on as if the lesson were kept. The same happens during content sync. Such storage failures should reach the host so it can tell the learner. Nothing should be uploaded, and the lesson should not continue as if saved.

Today `saveCurrentUserProgressOnServerAndDatabase` wraps the local write and the upload in one try block. Any `std::exception` is logged as "The progress was not saved" and then `completion()` is called, so the caller carries on. That is fine for one bad lesson row, like the existing test where a lesson outside the list only logs. It is wrong when the storage itself cannot be written, because every later save will fail the same way and the learner never finds out. The content-sync helpers have the same catch-all: `saveLessonContent` turns errors into an `AppError` with a generic text, and `wipeCourseLanguage` logs them. I don't want to drop these broad catches, since they still cover ordinary per-record faults. Instead I'll add a catch for `UnwritableStorageError` ahead of each one that simply rethrows.

The test in this file makes the connection query-only with `PRAGMA query_only = ON`. It then expects the save to throw `UnwritableStorageError`, the completion callback not to run, and nothing to be uploaded. That last point matters because the local write comes before the server send. Probably the table layer has to map SQLite's full-disk and read-only errors to this type. Table tests should cover both a page limit and query-only mode, checking that existing rows are kept.